The silent audio device used by tests and headless runs grows without limit over a long session. Every sample play stores a channel entry that is never removed. The call record copies each operation name and, past a fixed size, silently stops recording, so the newest calls are the ones lost. A headless run that plays samples for hours should use bounded memory and should not allocate on each play. Its record should keep the most recent calls in order, and the total number of calls should remain observable.

Right now `Record` builds a `Call` holding a `std::string` copy of `op` and appends it only while `calls_.size()` is below 200000. After that the vector freezes and the latest calls, which are the ones worth inspecting, are dropped. `PlaySample` also writes an `Item{Kind::Channel, loop}` into `items_` for every successful play, so that map grows by one entry per play. Each play therefore costs a map node, plus occasional vector regrowth.

My fix is to make `Call::op` a `std::string_view`, since every caller passes a literal. I'll need to confirm that across all the `Record` call sites. I'll move the cap into the header as a much smaller public constant, reserve that capacity on first use, and, when the vector is full, erase the older half before pushing. That keeps `calls()` contiguous and oldest-first, which a ring buffer would break for existing readers of the vector. It also avoids allocating, because erase only shifts elements within the reserved storage. `ClearCalls` keeps the capacity, so the reserve check stays cheap. A separate `total_calls_` counter preserves the full count. For channels I'll just hand out `next_handle_++` and store nothing, which makes `loop` unused and lets `Kind::Channel` go away. I still need to check that Stop and anything else that looks up `items_` never relied on a channel entry.

The test should play twice the cap to warm up, then play three times the cap more and stop. It should check that no allocations happen during that stretch, that `total_calls` rises by exactly 5×cap+1, that the record stays at or under the cap, and that the last two calls are the play and the stop with the right handles. It should also check that channel handles keep increasing.